On a Wayland desktop, "clipvault-cli browser status" stops at the first line. It says no Chromium-family or Firefox window is on the display and exits with 1. That message is misleading, because Wayland simply hides other programs' windows from the tool. The command also never goes on to ask a debugging port configured in clipvault.conf. It reports failure even when a browser companion is connected to Clip Vault and working. The status command should explain the Wayland situation and still check a configured endpoint. It should succeed whenever the companion gives a way to the browser, so scripts and tests can rely on its exit code.

Today the status branch of runBrowserCommand calls FindBrowserFrame. If the returned window is 0, it prints "no Chromium-family or Firefox window on this display" and returns 1 at once. After that, clipvault_browser_command appends companionsStatus(dataFolder) to the output but keeps the code it got back. On Wayland the X11 display is XWayland's, which sees only its own clients' windows, so the lookup comes back empty even with a browser open. The message blames the user's setup and not the platform. The early return also skips two things: the endpoint a configured port would give through browserToAsk, and the question of whether a companion is connected.

Later in the same function, the screen-point command already tests WAYLAND_DISPLAY and XDG_SESSION_TYPE inline. I'll move that test into a small onWaylandSession helper so both places use it. With it, the status branch can word its "none" line for Wayland, saying a Wayland desktop shows no program the windows of another. Off Wayland it keeps the old wording.

When no window is found, I'll also fill window.browser from browserToAsk(browser, ports) and not stop right away. That is the same function the other commands use: it prefers the front window and otherwise falls back to a configured port. The code then returns 1 only if that gives no known endpoint. If it does, the existing checks further down report on the endpoint. The "browser window: 0x… (wmClass), process pid" line moves into an else branch, so it prints only when a window really exists. I'm reusing browserToAsk rather than writing new fallback logic so the status report and the real commands pick the browser the same way. I also drop the const on window, because it now needs to be assigned.

In the entry point, I'll keep the companions text in a variable and print it as before. A companion connected to Clip Vault is a working route to the browser whether or not a window was found, so when the text contains ", connected to Clip Vault", the exit code becomes 0. Matching on that fragment ties the exit code to the wording of companionsStatus, so that wording has to stay stable. Probably worth a comment or a shared constant later. One edge case: a companion that is listed but not connected leaves the earlier code unchanged, so the status still fails when nothing works. The session still ends through waitForAnswer afterwards, as before.

The Wayland end-to-end test should run the CLI's "browser status" with the test's data dir after the companion has filed a movie. It should pin down three things: exit code 0, the Wayland wording in the output, and a "browser companion: chromium " line. Together these show the status no longer stops early and that a connected companion counts as success.